The main window's widgets still have placeholder names such as BitBtn1, Maske, PageControl1, Image1 and Label4. These names say nothing about what the widgets do, so the code and tests are hard to read. Each control should get a descriptive name, and every caller and test should use the new names.

This test helper starts the application and builds TForm1 with a seeded random source. It reads the board shape by passing Form1.Maske->ItemIndex() to FormAusMaske. It then clicks BitBtn1 up to 100 times until FreiesPaar finds a free pair, and finally moves focus to BitBtn1. Those member names are opaque. The window is being renamed throughout: the new-game button becomes NeuesSpielKnopf, the shape radio group becomes Form, and the helper becomes FormFuerItem, because it maps a group item to a shape rather than a "mask". In this file I only need to swap names. The logic, the 100-try limit and the focus call stay as they are.

The rename has to happen everywhere at the same time. That includes the TForm1 member list and its object names, the fixture helpers, the run-through harness, the screenshot program's Seiten and the layout table test. The layout table looks widgets up with findChild by object name, so it needs the new strings too. The Texte keys change as well: Zahlen, Rechenarten, Form and Hintergrund. A leftover caller would fail to compile, and a mismatched object name would make findChild return null. So I want the layout test to confirm that every renamed control is still found, at the same geometry and with the same caption.